The calendar grid cannot be driven from the keyboard. It never takes the focus, and the arrow keys do nothing, so picking a day needs the mouse. The arrow keys should move the selection to the neighbouring day and report the change just as a click does. They should stay put at the grid's edge, on empty cells, and on the weekday header row.

Today the widget only handles mouse input through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps the current cell in current_, validates a cell with SelectCell, and reads a cell's day with GetCellText. Nothing sets a focus policy, so the widget never receives key events. I give it Qt::StrongFocus in the constructor and override keyPressEvent. That override shifts a candidate point by one column or row for Left, Right, Up and Down, and passes every other key to QWidget::keyPressEvent so the base behaviour stays. I move only when the target is within kColCount by kRowCount and SelectCell accepts it. That reuses the same check the mouse relies on, so empty cells and row 0, the header, are refused without extra rules. After the move I call SetDay with the current cell's text, but only when it is non-empty and the row is at least 1. This mirrors the click path rather than computing dates by arithmetic, which would have to repeat the grid layout.

The test needs to pin down several things in March 2008. Left from column 0 does nothing. Up into the empty first-row cell does nothing. Right, Down and Up move by one day and by a week. Change fires exactly three times, so I need to check that SetDay emits nothing when the day is unchanged. From 1 March, Up toward the header leaves both the date and CurrentCell alone.